Two things in the tweak list and the review overlay need fixing and pinning down in the end-to-end journey tests. When a standard user has a machine-wide tweak staged, the review's go button should say "Restart as admin & apply", because that is what clicking it does; an administrator should see plain "Apply". Cards in the list should follow each other every card height with no dead strip between them, so that a click just inside the top or bottom edge of any card, even far down the list, stages exactly that card.

The journey fixture already drives the app through real frames. It can click card bodies, locate the go button by its label through `goButton`, and read `fake::relaunchCount` and `takePendingSelection`. The existing elevation test proves that a standard user's batch is handed to an elevated instance without anything being applied. It does not check what the button says. Nothing in the file checks that cards tile exactly either. Both behaviours need a test that would fail if they regressed.

For the card spacing, I want to click at `cardTop(r) + 1` and `cardTop(r) + kCardHeight - 1` for the first seven visible rows. Checking deep rows matters, because a small per-item gap adds up down the list. If ImGui inserts item spacing after each card's reserved block, the bottom click of a later row lands in the next card or in a gap. The first click should stage `visibleTweaks[r]` and leave `stagedCount()` at 1. The second click, on the same card, should unstage it and bring the count back to 0, which shows both points hit the same card. Reserving layout space without trailing spacing, as the review list's change to `reserveBlock` suggests, is probably where the fix lives for the cards too. I still need to check how the card loop reserves its height.

For the label, I can't easily read text back from a frame. The label shows up through the button's width instead. I'll take a point 100 px left of the long label's `goButton` point, still inside that button, at the short button's height. First I assert that this point lies clearly outside the "Apply" button, more than 40 px to its left, so the test cannot pass by accident. Then I loop over admin true and false, open the review, run a frame and click that point. For the administrator the click should fall outside the button, with no relaunch and no job. For the standard user it should relaunch exactly once. In both cases the job does not run and the overlay stays on Review. Last, the administrator clicks the real "Apply" button and the overlay moves to Results, which proves the short label's button still works.

There is one edge case. The staged tweak must be HKLM, so I stage `telemetry_allowtelemetry`. Otherwise a standard user could apply without rights and the label would not switch. The relaunch count carries over from the admin pass to the standard pass, so expecting 0 and then 1 is consistent.

While I'm here I'll put the `<cfloat>` and `<chrono>` includes in alphabetical order, and join the `takePendingSelection` expectation onto one line to match the wider line width used elsewhere.